The preview in the skin editor only displays the canvas. It can be zoomed and scrolled, but the mouse cannot be used on it. Users want the status bar to name what is under the pointer. They want a click to bring up the gadget for that element, and a left-button drag to move an element. They also want to drop a BMP, PNG or JPEG file onto the preview, or onto an image button in the side panel, to set that picture. Each of these changes should undo in one step. Without them, every edit goes through the side panel's fields.

Today the preview view is a QAbstractScrollArea. It paints the canvas at the zoom level, centres it on the background colour when the area is larger, and maps every shown pixel to its nearest canvas pixel. The only input it reports to its owner is the wheel, through a WheelHandler. Mouse moves, presses and releases never leave the widget, and it does not accept drops. The editor has no way to learn which canvas pixel the user is pointing at. I think the cleanest fix is for the view to translate raw events into canvas coordinates and hand them on. The editor logic then never needs to know about zoom, scrolling or the device pixel ratio.

I plan a small Pointer struct with a type (move, press, release, leave), the canvas point, and whether the left button is held. It goes through a PointerHandler. A separate DropHandler takes a canvas point and a path, and an empty path means "would you take it here?" during drag enter and drag move. The handlers get installed through SetPointerHandlers instead of the constructor, because the existing constructor only takes the wheel handler. Setting them is also where accepting drops gets switched on, on both the area and its viewport.

The coordinate mapping needs the most care. CanvasPointAt has to agree exactly with painting. It starts from CanvasOrigin, snaps the position to the device pixel and then to the logical pixel that holds that device pixel's centre. Then it applies the same nearest-source rounding as preview::NearestSource. Outside the canvas it must keep stepping, rounding toward negative infinity, so that a drag can leave the canvas and still report meaningful coordinates. Plain integer division would round toward zero around the origin, so that case needs its own handling. Mouse tracking on the viewport has to be turned on, or moves without a button held never arrive and the status bar cannot follow the pointer. Leaving the view should be reported too, so the editor can clear what it names. I'll catch that in viewportEvent.

Deciding whether a drop is an image should be a free function, DroppedImageFile. The image buttons in the main window need the same check through an event filter, so it should not live inside the view. It accepts exactly one URL, which must be a local file with a bmp, png, jpg or jpeg extension in any letter case. Anything else returns an empty string, and the drop is refused.

Beyond the view, the main window wires these handlers to new event methods for the preview pointer and file drops, and adds the drop filter to each image button. Tests should use real mouse and drop events. They should check that the pixel named at a pixel's centre matches CanvasPointAt at several zooms, and that points left of and above the canvas come out negative. They should cover a click showing the right gadget, a drag moving an element and undoing in one step, and drops with wrong extensions, several files or non-local URLs being refused.